When a key has been put back for rereading, both reading a key and asking whether a key is waiting still push the current screen out to the frontend first. That key is available at once, with no wait, so this present is wasted and gives an extra, needless screen update. A put-back key should be returned without presenting.

Right now `Io::readKey` and `Io::keyPressed` both call `fe_.present(fb_)` before they look at the put-back buffer. A key put back through `unreadKey` sits in `unread_`, with `unreadCount_` saying how many are held. It is handed over with no call to the frontend. So the present before it shows nothing the user is waiting on. It only adds an extra frame, and whatever the frontend does on each present probably happens one time too many.

My fix is to check `unreadCount_` first in both functions. Only when it is zero do I present, and then read a byte or ask `fe_.keyWaiting()`. In `keyPressed` that means returning true early for a held key. I prefer this to making `present` skip frames that have not changed, because that would be a wider change inside the frontend. The frame still goes out before any real wait, and that is the point where it matters. When the buffer holds two keys, the first read shifts `unread_[1]` down and still skips the present. The read after the buffer empties presents as before. A test should put a key back, then call `keyPressed` and `readKey` and check that the frontend saw no present. A second check should confirm that the next real read does present.